The JSON test that pipes CLI output through Python is hard to read. Its embedded Python snippet breaks a generator expression across C++ string literals. The expected accented text is chopped into several adjacent literals around hex escapes. I want the test rewritten so each line reads as a whole, with the same checks, and kept in step with the similar tidy-up in the CSV export test.

Today the list branch of the reader in JsonIsReadByPython is one long Python line. For a list it prints the length and the "address:comment" pairs joined by '|'; otherwise it prints d. Clang-format splits that line mid-expression, with "d))" alone on the next literal. I'll build the pair strings first in one statement, then print in a second, still falling back to print(d) for the non-list find cases. The printed output stays the same, so the expected strings for the find cases stay as they are.

The expected list output is cut into separate literals because a hex escape keeps consuming hex digits. A following letter such as 'f' or 'a' would be swallowed, so the literal has to end after each escape. Octal escapes stop at three digits, so writing the same bytes as octal escapes lets the accented comment sit in one literal. The bytes are unchanged, and none of the escapes is followed by an octal digit. The CSV export test gets the same treatment. The test should still pin down the full joined list output with the count of 4 and each find result.